Loading a large project is slow and uses far too much memory. Every property of every element is its own heap object, and each one carries a private copy of its name, kind, choices and help text, although a project has only a few hundred distinct kinds of property spread over millions of items. Most values are empty or short. Projects should load noticeably faster and take much less memory. Item lookup, editing, comparison, copying and the written resource text must all behave exactly as they do now.

Today CItemList keeps a vector of unique_ptr<CItemData>. Each CItemData stores its own kind, choices pointer, name string, value string and description pointer, and it has a virtual destructor. Adding a property means one allocation for the object and usually more for its strings. CopyItems clones every item one at a time with make_unique. With tens of thousands of objects, each built item by item from the schema, all of that allocation is where the load time and memory go.

The name, kind, choices and description are the same for every item made from one definition. Only the value varies. So I want CItemData to hold a pointer to shared, interned property info plus a compact value. CItemList can then hold items by value in a plain vector. Just pooling the names while keeping unique_ptr would still cost one allocation per item and a pointer chase on every lookup. Storing items by value also lets CopyItems become a plain vector assignment, keeping the self-copy guard, and lets a new AppendItems copy a whole prebuilt list in one reserve and one insert.

Because the value may not live in a std::string any more, GetValue returns a string_view. That changes several things in this file. GetItem has to build a std::string from the view. SetItem can pass its string_view straight to SetValue, and the value type must cope with text that points into itself. WriteItem holds the value as a view. Its two ternaries mixed ConvertSjisToUtf8's result with a plain view, and those branches no longer share a type, so each becomes an explicit if/else. IsSameItems and the accessors only lose their dereferences.

There are edge cases to watch. Items in a vector move when it grows, so a reference from GetItemData is no longer stable across AddItem or AppendItems. Callers that keep one across such a call probably need a look. Dropping the virtual destructor is only correct if nothing derives from CItemData, and I still need to check that. WriteItem still returns nothing for an empty name or value, and still checks front() for '$' only after that emptiness test. The header, the schema builders that feed AddItem, and the tests that call make_unique all need updating with this.

Tests should pin down that WriteItem output stays the same for every kind: plain text quoted, user text converted, resource text converted but unquoted, and a '$' placeholder quoted. They should also cover IsSameItems comparing names and values by position, CopyItems including self-copy, AppendItems keeping order after existing items, and SetItem changing only the first match and reporting false when no item has that name.